Copying a converted row leaves the unit name padded with trailing spaces, so the clipboard carries junk after the unit. The fuzz target only pastes that copy back as if the locale used a point. Under a comma or Arabic locale, a copy that does not paste back to the same value and unit would go unnoticed. The fuzz target should hold copies to this: no padding after the unit, and a paste-back under the same locale gives the same value and unit.

Today the fuzz target takes the first converted row, builds its clipboard text with CopyValueAndUnitsText, and parses it back with ParseClipboardText using a fixed QLatin1Char('.'). It ignores the locale byte it chose at the start. It then demands that the pasted number text equal row.value exactly and that the unit equal the trimmed unit name. That copy keeps the padded unit name, so trailing spaces reach the clipboard. The point-only parse also means the comma and Arabic cases the header promises are never really exercised on the way back.

I build the copy with NumberUnitText and check outright that it does not end in a space. I parse it back with the same separator the input was split with. Exact text equality on the number is the wrong test once the locale is honoured. A row can display "2,5E-07" under a point locale, and parsing can normalise native digits, marks and minus signs. So I compare values instead. I turn row.value's comma into a point and read it with ParseLocaleNumber under a point. I read the pasted number with ParseLocaleNumber under the current locale, and the two must match. The unit check stays on the trimmed name, and FindPastedUnit must still land on row.unitName.

The header comment changes to match. The copy has no padding after the unit and must paste back to the same value and unit. The old promise of at most one decimal-mark change becomes "the number part never grows", and I still need to look at that earlier check where it is made. The unit tests go the same way with a data-driven paste-back under en_US, de_DE and ar_EG, including a tab separator and a unit name containing a period.